A blocking call on a connection that waits in the system call cannot be cut short by a signal today. Every EINTR just resumes the wait, so a user pressing Ctrl-C during a stuck call or connect gets no response. The caller should be able to decide, on each interrupted wait, whether to keep waiting or give up. A connection inherited by a forked child also needs a way to be dropped without disturbing the parent's connection.

The connection class only hands out its reader and writer, and each half decides on its own how to wait. In Waiting::InCall mode an interrupted system call just goes around again. Neither half has any hook for a caller's view on an interrupted wait. I want one setter on the connection that passes the same check pointer to both halves. That way whoever holds the lock can install a check for the length of one call and clear it afterwards, and the halves never reach back into the link. The check only matters in InCall mode, because reactor waits don't block the thread.

For fork, destroying the connection is wrong. Destroying would close the socket through asio, which tells the reactor, and the reactor's epoll instance is shared with the parent. A shutdown would reach the parent's live connection. So abandon() closes only this process's descriptor and deregisters nothing. After that the object must never be touched again, not even destroyed. The declaration's comment has to say so plainly.

Tests should check three things. First, a check that returns false makes a blocked read fail with an error that is_interrupted() recognises. Second, with no check the wait still goes on as before. Third, after a fork, abandon() in the child leaves the parent's connection working.